The bridge and the web fleet view both talk to the same MQTT broker, but each has its own copy of the broker URL parsing, credentials type and topic layout. One lives under tools/bridge and one under tools/web, and they use different names (BrokerCredentials versus Credentials). The two should share a single definition of broker address, credentials and fleet topics. That way a URL or topic rule can't drift between the side that publishes and the side that subscribes.

Today FleetConnection takes a BrokerAddress and an optional BrokerCredentials from tools/web/fleet_broker_address.h, and gets its topic list from a fleetSubscriptions() in tools/web/fleet_topics.h. The bridge keeps its own BrokerAddress, Credentials, parseBrokerUrl, readCredentials, validSiteName and SiteTopics under tools/bridge. I'm moving the bridge's broker_address code into a ks318::fleet namespace at tools/fleet/broker_address.h, moving the topics into tools/fleet/topics.h, and having both sides include them. Doing it this way is better than having the web side include bridge headers, because the web tool shouldn't depend on bridge internals. The shared type also gets a url field that parseBrokerUrl fills in, so a caller can still show the URL as it was given.

In this header that means fleet::BrokerAddress and fleet::Credentials in the constructor, the broker() accessor and the members. The comment on Handlers::message should also point at ks318::fleet::fleetSubscriptions(). The .cc file, FleetOptions, LinkSettings, BridgeSettings, the where() helper and the bridge's main all switch over too. validSiteName leaves broker_address and probably lands in topics.h. The old tools/web copies, and any tests or build rules that name them, still need a look so they can be deleted or pointed at the new place. Tests should pin down that parseBrokerUrl gives the same host and port as before and records the URL unchanged. They should also check that readCredentials keeps its 65535-byte limit, and that fleetSubscriptions() still matches what SiteTopics publishes.